When a receiver runs in its own thread mode, its delivery thread asks the advertiser, and the watcher too, whether it is running. The running state is a plain bool that another thread writes, so that read is a data race. IsRunning() must give a well-defined answer from any thread.

Today the advertiser keeps running_ as a plain bool. Start and Stop write it, and IsRunning returns it directly. In thread mode the receiver's own delivery thread calls IsRunning while the owning thread may be flipping the flag. That is undefined behaviour in C++, and it makes a thread sanitizer complain. The watcher has the same pattern and needs the same fix.

I'm making running_ a std::atomic<bool>, initialised to false, with an acquire load in IsRunning. That keeps the public signature and noexcept unchanged, so callers don't change. A mutex would be heavier than one flag needs. Wherever Start and Stop assign running_, they probably still need a look to confirm they store with release or the default ordering, so a reader that sees true also sees what Start set up before it. The atomic makes the class non-copyable. That probably doesn't matter, since it already holds a const pointer, but I'll check it. A test should call IsRunning from a second thread while Start and Stop toggle, run it under TSan, and expect no race reports.